The Redis table store builds and parses its tab-separated table records inside the store class itself. That mixes the record format with the Redis plumbing, and the format can't be tested apart from a live link. I want the record encoding, decoding and secret validation to stand on their own with the format unchanged, so they can be checked directly and reused.

Today RedisTableStore holds a private Remote struct, a kMaxValue limit, and private parse and value members. The implementation also has isSecret with its regex and the kMaxPlayers and kMaxWatching bounds. value joins the fields with tabs, after a leading "1" version field and the instance. The fields cover secret, address, port, visibility, players, watching, state, reachability, a wall-clock heard time and the name. The kLeave EVAL separately hand-builds the prefix "1\t" + instance_ + '\t', so that knowledge sits in two places. I'll move all of this into a separate redistablevalue unit: Remote, isSecret, a prefix helper, and the encode and parse logic with its limits.

The store keeps only the Redis side. It still computes heardWall from the monotonic and wall clocks before encoding, because that uses store clocks. Gathering's hash switches to redistablevalue::Remote. The header no longer needs those declarations. Tests should check that encoding and then parsing gives the same table back. They should also check the limits probably inherited from the old constants: bad secrets, out-of-range players or watching, oversized values. Finally, prefix must match the start of an encoded value.